Call sites that need a VARIANT holding a simple value (an integer, a double, a boolean, text, null, a "parameter left out" marker, a dispatch object, or a copy of an existing VARIANT) each set the type tag and payload field by hand. The record-key code even keeps a private helper just to make a text value. This repetition is error-prone, especially around BSTR allocation and reference counting. Building these common values should be one obvious, correct step. Callers such as the put command and the record key should read plainly as a result.

Right now, code that needs a VARIANT makes an empty Variant and fills in V_VT and the matching field itself. RecordKey has a local textValue that sets VT_BSTR before putting in a detached Bstr. The put command writes VT_ERROR/DISP_E_PARAMNOTFOUND inline to mean "new row". Each site has to know the right pairing of tag and field. For BSTRs and dispatch pointers it also has to know the ownership rules. I want named static constructors on Variant for the common cases: integer, real, boolean, text, null, missing, object and copyOf. Callers can then write Variant::text(...) or Variant::missing() directly, and the one-off helpers go away.

The ownership details are the real reason to do this in one place. For text, I allocate with SysAllocStringLen over the view's data and size, so embedded nulls and non-terminated views work. If that returns null I throw std::bad_alloc, and I set VT_BSTR only after a successful allocation, so a failed Variant never claims to own a string. For object, I AddRef a non-null pointer before storing it and accept null as an empty dispatch. For copyOf, I use VariantCopy and route its HRESULT through throwIfFailed, because a deep copy can fail. Boolean must use VARIANT_TRUE/VARIANT_FALSE, not 1/0.

RecordKey::number keeps its VT_I8 branch written by hand, since there is no 64-bit factory yet. forWrite and forRead switch to Variant::text. Tests should check each factory's vt and payload, text round-tripping including an empty string, that missing carries DISP_E_PARAMNOTFOUND, that object leaves the reference count one higher while the Variant lives, and that copyOf makes a separate copy.